Surround Ogg Opus files, those using channel mapping family 1 with up to 8 channels in Vorbis order, are not decoded by the packet-by-packet Opus path. Only mono and stereo streams in mapping family 0 are. Surround files either fall back to another decoder or end a chain early. They should decode packet by packet like mono and stereo do, including chained streams and seeking. Their samples should match libsndfile's reading, reordered into WAV channel order with the proper channel mask. Otherwise 5.1 and 7.1 Opus cannot get the same handling as other Opus files, chains and Ogg Skeleton included.

Today the header reader takes only 19 bytes of OpusHead. It refuses anything whose mapping family is not 0 or whose channel count is above 2. As a result, the packet decoder only ever drives libopus's single-stream decoder. The header comment explains why that decoder was chosen: the multistream decoder asks for decoder sizes repeatedly, and on Debian's builds each request triggers a CPUID probe that is costly under a hypervisor. Surround cannot avoid this, because family 1 packs several coupled and uncoupled streams that only the multistream decoder understands. So I will accept the cost for surround only, and keep mono and stereo on the single-stream path. The comment has to say so.

The header reader must read up to 21 + 8 bytes, no more than the page body holds. For family 1 it should accept up to 8 channels and read the stream count, the coupled count and the per-channel mapping. It must reject headers that are too short for their mapping, that have fewer than one stream, or that have more coupled than total streams. Chain rules also change. Previously a chain stopped at the first stream that was not mono or stereo. Now surround links must keep the first link's channel count, while mono and stereo may still mix, with mono played on both channels. Start() with no arguments then takes the first link's channels, or two when a mono chain contains a stereo link. I need to update the comments on Open and Start to match.

On the caller side, DecodeFrames should send Opus output through the same Vorbis-to-WAV reorder as libsndfile output. The Opus start path should set order_ when the file uses Vorbis channel order and has more than two channels, and use the OggOpus channel mask. The existing libsndfile comparison test should gain 6-channel cases, including one with a non-zero start granule. Expected samples should be reordered into WAV order before comparing, and the frame buffer used in seek checks must grow to 8 floats.